Unit tests that build a recording host leave the files the session writes in the current working directory. This litters the build tree and lets tests step on each other's output. Scratch folders can also collide when two test processes run at once, or when one test makes more than one. Each host should write into its own temporary folder that is removed afterwards, unless the test names an output folder.

Today RecordingHost passes SessionOptions straight to HostSession. When a test leaves outputDir at its default of ".", everything the session writes lands wherever the test binary runs and stays there. ScratchFolder already gives a temporary folder that cleans itself up, so I'll give RecordingHost one as a member. If outputDir is still ".", I point it at that folder. Any explicit folder a test names stays untouched. I'd rather do that than change the default in SessionOptions, because real runs probably depend on it. The member has to be declared before session_ so the folder exists before the session and outlives it. That means moving ScratchFolder above RecordingHost in the header and making it non-copyable, since its destructor deletes the folder.

Now one test can own several scratch folders, one per host plus any the test creates itself. So the name built only from suite and test name is no longer unique. Parallel runs of separate processes collide the same way. Adding the pid and a running counter fixes both. Because the counter is a plain static int, folders made from several threads at once could still share a name. I also expose outputFolder() and a const session(). A test should check that a default host writes inside its own folder, that the folder is gone after the host is destroyed, and that a named outputDir is left as given.